The folder tree views do not behave like the folder list. A right click on a tree item does nothing useful: no context menu appears. Dragging a file onto a folder in the tree does not move it there. Users expect the same menus and the same drag-and-drop in the tree as in the list.

The wanted behaviour:
- A right click on a tree item opens the file or folder menu.
- Items dropped on a tree folder show a highlight while over it, move into that folder, and can be undone.
- A folder cannot be dropped into its own subtree.
- In the two-pane layout, the tree offers the folder menu, whose commands act on the list's files.

Right now the list view handles all of its own context-menu and drag behaviour inside its event filter. It catches Key_Menu and Shift+F10, swallows ContextMenu events so the mouse menu opens on release, and routes viewport events through MouseEvent and DragEvent. It also keeps its own auto-scroll timer and constants such as kDragDelay and the right-drop command ids. The tree view has none of this. Its event filter only deals with keys, so a right click on a tree item or a drop onto a folder row does nothing. The cause is that this logic sits in the list view and cannot be reused.

I am moving that logic into a shared ItemDragger that attaches to any item view. It takes callbacks for the menu, which folder lies under a point, and how to highlight a drop target, and a flag for whether the view can be a drag source. The list view keeps its behaviour by plugging in OfferMenu, DropFolder and the model's SetDropTarget. The tree view gets its own versions:
- OfferMenu(view, local) picks Folder or File from the record under the index, and offers nothing over empty tree space.
- DropFolder resolves the item under the point to a folder through the navigator, and refuses non-folders and items below the folder limit.
- HighlightDropTarget sets and clears a BackgroundRole brush on one remembered index.

I prefer this to copying the list's filter into the tree, because two copies of the press-delay and scroll code would drift apart. In the two-pane layout, dragSource is onePane, so that tree only takes drops. Its list gets an ItemDragger with just a menu callback.

The tree cannot reach the form directly, so the base view class gains two signals. contextMenuWanted carries a MenuTarget and a global point, and dropWanted carries the mime data, a folder and a move flag. The base class also gains a Busy() accessor. The form still needs to connect these signals, and I still need to check how it does that.

There are several edge cases to watch:
- With no roots, or with the scheme's ContextMenu default off, the menu is suppressed.
- The highlight must be cleared once the drop finishes.
- Dropping a folder into its own subtree must be refused; I expect that check lives in the drop handling rather than in the tree, but I will confirm it.

On the test side, the existing menu helper mixes "open the popup" with "read and choose from it". I am splitting it into track(command, open), which arms the timer that inspects the active PopupMenu and then calls open. menu and a new treeMenu become thin wrappers that each supply their own way of clicking.

The new test should pin down the following:
- The file menu on a tree file item: Open, separator, Cut, Copy, separator, Print, Rename, separator, Delete.
- Copy on a file followed by Paste on a folder actually copies the file there.
- A synthesized drag-enter, drag-move and drop onto a folder row first sets the background and then clears it.
- That drop moves the file, and Undo brings it back.
- Dropping box onto box/inner leaves no box/inner/box.
- After switching to the two-pane tree, the menu on a folder is exactly Paste, separator, New Folder.